Windows opened through the window openers do not pick up the user's chosen font on their own, so each caller has to apply it. When the user picks a new font, windows that are already open, including kept hidden ones, keep the old font. Every window should take the user's font when it is made, and a newly chosen font should reach the open windows at once.

Right now WindowOpeners::create builds the window, sets flags, the delete-on-close attribute and modality, and adds it to entry.windows. Nothing touches fonts. The font helper lives in the dialog helpers, and callers such as registerAnnouncementWindows take a userFont callback to apply it themselves. Moving applyUserFont into the util namespace beside the other window helpers lets the openers use it directly. The dialog header can then re-export it with a using-declaration. The openers get a std::function<QFont()> userFont hook, read in create only when it is set. They also get an applyUserFont(QFont) that walks every entry's windows, kept ones included. Setting only the window's font would not reach children that were given fonts of their own, which is why the helper also sets fonts on labels, buttons and group boxes.

entry.windows holds QPointers, so I remove the null ones before iterating. The registerAnnouncementWindows callback parameter goes away, and the board wiring probably needs to set the openers' userFont instead, which still needs a look. A test should open a kept window and a per-opening window whose labels carry their own font. It should check that both windows and their labels get the user's size, change the font, and then check that both follow. Finally it should check that a newly opened window gets the new size.